Palette icon layout re-measures each caption's text width every time its rectangles are rebuilt, even though neither the caption nor the font height has changed. This matters when the explorer lays out and paints many palette entries repeatedly. Layout should measure a caption again only when the font size it is drawn at actually changes.

In PaletteIcon::makeRects I size the font from p.fontSize * h and then call font.getStringWidth(caption) on every call. That width is used to centre labelRect, and it is capped at 0.95 of w when limit is set. Repeated layout and paint passes over a large palette pay for that string measurement each time. The result depends only on the caption and the font height, so I can keep it. I'll keep captionWidth and captionHeight on the icon. A negative captionWidth means nothing has been measured yet. I remeasure when the height differs from the stored one. The 0.95 * w cap is applied after the cached value is read, never stored into it, so icons with different widths still clamp correctly.

This means the class needs the two members. captionWidth starts negative, probably -1. Anything that changes the caption has to reset captionWidth, or the old width stays in use. I still need to check that.

A test should show two things. First, repeated makeRects calls give the same labelRect as before. Second, changing h so the font height changes gives a freshly measured width.